The test that checks the shipped translation tables only prints how many collected texts each language still lacks. It passes even when a table is incomplete. The tables now appear to be complete, so a missing translation should fail the test and list the untranslated texts. That keeps gaps from creeping back in unnoticed. Malformed tables must still fail as before.

Right now ShippedTables.AreWellFormedAndCoverTheCollectedTexts parses each language's table from the i18n directory and fails only when the table file is missing or on table.faults. For coverage it takes the size of tables::missing(sources, table). It writes that count to std::cout and records it with RecordProperty under language.file. The comment says this is a stopgap until the tables are complete. I'm treating completeness as reached, so I will turn the count into an assertion.

I'll keep the whole QStringList that missing returns and EXPECT_TRUE that it is empty. On failure the message gives the file name, the count and the texts joined by newlines. That way whoever broke coverage can see exactly which strings to add without rerunning anything. I'm using EXPECT rather than ASSERT so that every language is still reported in one run. The std::cout line and the RecordProperty call go away, which means the iostream include is no longer needed, and the comment above the test should describe the new rule. The faults check stays as it is. Other work in this round touches Qt translations and button captions, but this test only has to pin down two things: each table is free of faults, and no collected source text is missing from it.